The GEDCOM export reads everything from program-wide state. That covers the data folder path, the global configuration's person count, the global marriage index and the global person-number check. Because of this it can only export the one family the program currently has open, and it cannot run against another family, such as one loaded in a test or opened side by side. The export needs to work from a family that is handed to it: that family's folder, config and marriage table. Existing callers must keep working unchanged until they are moved over.

Today the writer class and its helpers reach straight into globals. The constructor opens the notes file at DataPath plus files::Notes. run() takes the person count from Config.PersonCount and the marriage count from LastMarriageRecord(). The static readWhole opens DataPath plus the file name. Indexing the partnerships walks MarIdx and filters with IsPersonNumber. The INDI and FAM writers also index MarIdx for FAMS ids and marriage rows. ReadPersonNote opens the notes file under DataPath too. None of this can be pointed at a different family, which is the whole problem.

My plan is to thread an OpenFamily through the public entry points. GenerateGedcom, BuildGedcomFile and ReadPersonNote each take it as their first parameter. The writer stores a const reference to it. Every global lookup then becomes a member lookup: folder, config.PersonCount, lastMarriageRecord(), marriages[k] and isPersonNumber(). readWhole can no longer be static because it needs the folder, so it becomes a const member. The reference member is fine here because the writer only lives inside BuildGedcomFile, while the caller's family is still alive. The neighbouring couple-list and web-family code is being moved the same way, so this keeps the whole area consistent.

One alternative is to leave the globals and temporarily swap DataPath and MarIdx around the export. That is fragile and hides the dependency, so I rule it out. Another is to change every caller at once. That is a wider edit than I want in one step. Instead the header gets inline overloads with the old signatures, which forward ProgramFamily(). Old call sites compile unchanged while new ones can pass a family explicitly. The header therefore needs to include the open-family header and vars. I'll update the doc comments so they talk about the family's folder and marriage table instead of DataPath and MarIdx. The note that the caller reloads the table first still holds.

Edge cases need a careful look. The loops run k from 1 to the marriage count and index marriages[k] directly, where they used to cast to size_t for MarIdx. I should check that the table's operator accepts an int and covers index 0 the way MarIdx did. The person-number check used to size the partnership vectors against Config.PersonCount. It now has to agree with m_family.config.PersonCount. If isPersonNumber consulted a different count from the one used for assign(), m_asHusband or m_childOf could be indexed out of range. Both should come from the same family, so they should line up, but it is worth confirming. ReadPersonNote's range check, rejecting first below 1 or at kNoChainFrom and above, is unchanged. So is the WriteGedFamily rejection when NumKids exceeds kMaxKids.

Beyond this file, the import path is already getting the same treatment: CheckImportLimits and ConvertForImport take a family, and WriteImportFiles gets family.folder. The export window and any tests that call GenerateGedcom or BuildGedcomFile can stay on the forwarding overloads for now. Eventually they should pass their family and the shims should go. mainWindow().setBusy still uses the global window. That is outside this step.

Tests should build a family in a temporary folder, unrelated to the program's DataPath. They should give it a few persons, a marriage with children and a note chain. Then BuildGedcomFile with that family should produce INDI records with the right FAMS and FAMC ids, FAM records and the notes text. That shows the folder and marriage table really come from the argument. A second check should confirm that the old-signature overload gives byte-identical output to passing ProgramFamily() explicitly. A damaged or missing person file in the family's folder should still yield GedcomBuild::Damaged.